When the benchmark hits a failure that throws, such as a missing catalog file or a bad gzip, the exception escapes main and the process aborts with no useful output. It should instead print the program name and the error message to stderr and exit with status 1.

Right now all the work happens directly in main. It resolves the catalog path from argv[1] or the default under ORDAVIN_SOURCE_DIR, runs the timing loops, and prints the medians. Any std::exception thrown on the way, from filesystem calls, JSON parsing or the platform queue, leaves main uncaught. That ends in std::terminate, and the user gets an abort with little or no explanation.

I'll move the body into a function inside the anonymous namespace and keep main as a thin wrapper. The wrapper returns what the body returns and catches const std::exception&. In that case it prints argv[0] followed by what() to stderr and returns 1. The catch needs <exception>. I'm not catching everything with catch(...), since only std::exception gives a message to print. The sibling benchmark drivers get the same wrapper so they all fail the same way. A test should run the program with a nonexistent catalog path and check for exit status 1 and a stderr line that starts with the program name.